Opening the calculator window is slower than it should be, because building the toolbar and button icons from SVG resources seems to pull in Qt's image format plugins before the first window shows. Every SVG icon in the app should load through one lightweight path, so startup stays quick and the icons look the same as now.

In `CalcWindow::AddButton`, any spec with an `Icon` name gets `QIcon` built from the resource path `:/numora/icons/<name>.svg`. `QIcon` picks its engine from the file name. The existing comment in `TNmHintStyle::standardIcon` already warns that reading bitmaps through the style loads every image format plugin before the first window. I expect the plain `QIcon(path)` construction probably triggers the same plugin lookup. Patching only the style's overflow arrows is not enough, since every SVG button icon goes through the same constructor. So I want one shared helper, `NmSvgIcon`, that takes the same resource path and returns a `QIcon`.

The same substitution is needed in several places: the button factory here, the clear/restore toggle in `OfferRestore`, the comment dialog's picture buttons, and the style's two extension arrows. The 18×18 icon size stays. I still need to check how the helper handles disabled and active modes and high-DPI scaling, because buttons can be disabled. A test should check that each icon button ends up with a non-null icon whose 18×18 pixmap is not empty.